Side windows such as the placed windows always open at a fixed home spot unless the player has moved them. They can open on top of the card table or on top of each other. Until the player picks a place, a side window should open beside the table, clear of the other side windows, if the screen has room. Once the player moves it, that place is kept.

Right now moveToPlace only clamps place_ to a reachable spot and moves there, so a window with no stored place lands on kHomePlace every time. I'll add a flag, placeChosen_, that says whether the place came from the player. setPlace sets it only when the stored place differs from kHomePlace, because a stored home place probably just means nothing was ever saved. resetPlace and takeOverPlace set it to true, since those are the player's own choices. When the flag is false, moveToPlace gathers the sibling PlacedWindows under the parent and asks besidePlace for a spot. If it gets one, it moves there without emitting placeChanged, so nothing is stored until the player moves the window on. If it gets none, the window falls back to kHomePlace and goes through the usual reachablePlace path.

Edge cases: when there is no parent, or the parent is hidden, besidePlace returns nothing and the window takes the home place. besidePlace already skips the window itself and hidden windows. The spy list needs the same treatment in its own setVisible. A test should cover three things. A fresh window opens beside the table and does not overlap the others. A stored non-home place is still used. Dragging a window emits placeChanged.